The test helper that runs a wave writer to completion is fragile. Its done and exception handlers capture the caller's locals by reference. The worker thread can still be inside a handler after the helper has returned, so it may touch freed stack memory. The error string is also read and written across threads with nothing guarding it. Tests built on this helper should be free of these races.

Right now writeWave keeps an EventCounter and a std::string on its own stack and hands TWaveOut lambdas that capture them by reference. The worker calls finished.hit() from OnDone or OnThreadException. Once waitFor wakes the test thread, writeWave can return and its stack frame goes away while the worker is still unwinding out of hit() or the lambda. The handlers also outlive the call, because the helper never clears OnDone or OnThreadException. Separately, error is assigned on the worker and read on the test thread with no synchronisation.

I'll move the counter, the error and a mutex into one struct held by a shared_ptr that each lambda captures by value. That keeps the state alive until the last handler is destroyed. Clearing the handlers or joining the worker is not an option from here, because a handler may be running at that moment. The error is written and read under the mutex. The "timed out" path then needs no special care. The same lifetime problem appears elsewhere in the tests. Where counters are members or locals next to a CollectingOut, I'll declare them before the output so they are destroyed after it. Running the tests under a thread sanitizer should show no data race or use-after-return in these helpers.